The fuzz harness for INI set/remove reports a false failure when the injected fault hits the folder flush that follows the rename. In that case the new file content is already in place, yet the call returns an error. The harness should accept this outcome as a legitimate non-success instead of flagging it.

Right now, when an INI set or remove returns a nonzero status, the harness first checks that a fault was armed, unless the change was one it refuses. It also checks that a refused change gave KC_ERR_INI_MISSING. Then it demands that the file's existence and bytes match what they were before. That last check assumes every failure happens before the file is replaced. But the fault list includes OS_OP_FSYNC. If that fault lands on the directory flush after the rename, the rename has already taken effect, so the file legitimately holds the new content even though the call reports failure.

I'll note whether the armed fault was OS_OP_FSYNC. I'll accept the post-rename state only when all of these hold: the status is KC_ERR_INI_OPEN, the operation was meant to change something, the file now exists, and its content equals the expected result. Every other failure still has to leave the file untouched. This keeps the check narrow. The harness doesn't give up on the no-damage check altogether. The matching status code in the library's error path probably needs a look.